Numbers read from scene text are not always rounded the way `strtod` and `strtof` round them. Hexadecimal constants beyond 2^53 can come out one step off the nearest double. Float values are rounded to double first and then to float, so a value can land on a tie and round the wrong way. Each number should be rounded once, from all its digits, to the nearest value with ties to even, for both double and float, and a value beyond the range should become an infinity.

Today `next_number(double&)` builds a hexadecimal constant digit by digit as `result * 16 + digit`. That is exact up to 2^53, but past that every step rounds, and a low digit dropped early can no longer tip the final rounding. For example, 0x200000000000011 should read as 2^57 + 32, but the loop yields 2^57. Decimal text goes through `from_chars` for double and falls back to `strtod` when it fails. Floats have no reader of their own: `read_numbers` for float reads a double, then checks it against `numeric_limits<float>::max()`. So a float is rounded twice, and the range check happens on the double instead of on the float.

I will write one template, `next_real`, for double and float. It hands either kind of token to `from_chars`, using `chars_format::hex` for hexadecimal tokens with the "0x" prefix skipped, because `from_chars` accepts neither that prefix nor a leading '+'. When `from_chars` fails, `strtod` or `strtof` gives the infinity or the smallest values. Patching the loop or casting the double result would keep the double rounding, so I am not doing either. Adding a float overload means `read_numbers` must name the member pointer type explicitly, and its range check becomes `isfinite` on the float. Tests should cover the hex constant above, a decimal value that double rounding would move onto a float tie, and float overflow being rejected.